Pending thread-start records currently live in a file-scope global inside the live thread events code, so they sit outside the agent's single live-profiling object and cannot be created, owned or torn down along with the rest of the agent state. The records matching new threads to the code that started them should belong to that central object, consistent with the ongoing move away from scattered globals.

Right now an anonymous-namespace `ThreadStartRecords pendingStarts` holds records added by `Java_com_orvane_agent_Agent_registerThreadStart` and consumed in `LiveThreadEvents::onThreadStart`. The consumer matches a record with `IsSameObject` and, when it finds one, calls `setCreationInfo` with the record's creator and path. Both paths run under `SessionLock` on `IM_THREAD`. The global is the problem. Its lifetime is tied to static initialization, not to `LiveProfiling`. Elsewhere the same work is moving state into that object: class-helper statics become members, and the constructor now allocates the heapdump, object-inspection and thread-start records. So I reach the records through `LiveProfiling::instance().getPendingThreadStarts()` instead of the file-local object. I could have kept a static pointer here that gets set at load. That would just swap one global for another, so I prefer the owner's accessor.

Locking stays as it is. I fetch the pointer inside the existing `SessionLock` scope, so the take/add semantics don't change. I'm relying on the constructor creating the records eagerly, which means the accessor should never return null, and I won't add a null check. A test should register a thread start, then fire `onThreadStart` for the same thread object and confirm the creation info is set. It should also check that an unregistered thread gets none.